The source files carry no statement of their licence, so anyone who copies or reuses a single file cannot tell its terms from the file itself. Every source file should say at the top that it is under GPL-3.0-or-later.

The header that declares the Options struct for zeru-cli's command line opens with a short comment about what it is, then #pragma once. It says nothing about licensing. The same is true across the project's headers, sources, tests, benchmarks and fuzz helpers. I put an SPDX-License-Identifier line naming GPL-3.0-or-later as the first line of each file, above any existing descriptive comment. SPDX is a single line that license scanners can read, and it is much shorter than the full notice text.

While I am in this file, I also realign the trailing comments on the command, inputs and output members. They should line up with the longer comment on sets, which is probably what a formatter wants. In a test file elsewhere, the include order shifts so the header under test comes before gtest, and one benchmark header now includes user_interface.h from its new directory. A check should confirm that every source file begins with the identifier line.